In the symbol dump, a count field such as the directory header's nNMDE is tied to the run it counts only by the run's title word, here the entry word NMDE. That mixes how a run is shown with what identifies it. Runs whose titles match, or that must be shown under a different bare title, cannot be told apart. I want every run of blocks to have an identity separate from its title, used by both the count and the run. I also want the NMDE entryIndex value reported as signed.

renderDirectory now passes kEntry.word both to f.count for nNMDE and to the Run of entries, so the plain string is the only link between a count and the blocks it counts. The same happens in the type tables, the segment data and the procedures, sometimes with literal strings like "SEGDATA_PROCEDURE". The VLP run already serves locals and VLP tables, and the line rows want a key ("lineRows") that differs from their title. So a title word cannot stay the identity.

I'll declare one named subject per run at namespace scope, built with blocksTitled from the entry word, or with its own key and title where they differ. The run takes the subject, and the count takes its key. Both sides then name the same constant and cannot drift apart, and the title shown stays the entry word it is built from. I prefer this to adding a separate key string at each call site, which would only duplicate the literal. Run's constructor and count's parameter have to accept these, and every renderer that builds a Run needs the same treatment. That probably includes places I haven't opened yet, so I'll grep for Run constructions.

Separately, entryIndex goes through e.asSigned. It is read with Spelling::DecNamed, and its value still feeds sectionKind unchanged, so known kinds keep their names. Other signed fields get the same marking: nSeg, fileLength, subSectionLength, nTypeTables, tableType and registerNumber. A test should check that each count's link resolves to its run under the new key. It should also check that an entryIndex with the top bit set is printed as a signed number while a known kind still prints its word.